The live-stream cost benchmark reports indicator runs, repaint rates and interface-thread paint costs. It does not say how the panes' indicator layers are painted on the runs' threads. We want it to report how many layers were repainted whole and how many only in the columns that changed, so we can tell whether live ticks take the cheap path.

In liveStreamCost, the benchmark snapshots several counters before streaming: the price pane's paint count, total paints, and the indicators engine's runsStarted(). After streaming it prints the differences as rates and totals. The indicators engine already counts layer paints through layerPaints(), which returns a LayerPaints with whole and columns fields. The engine test uses exactly that before/after pattern to check which live ticks repaint only their columns. Path and histogram painting now skip what the clip leaves out. That makes column-only repaints cheaper, and the benchmark should show how often they happen in a realistic stream.

The same pattern fits here. I take a LayerPaints snapshot next to runsBefore and another after the stream. Then I print the deltas of whole and columns on one line after the indicator-run count. I print raw counts rather than per-second rates, because the point is the split between the two kinds of paint, not the pace. The counts come from the runs' threads, so the line says so, to keep it apart from the interface-thread paint figures that follow. No test has to pin this down: it only adds output to the benchmark.